When the integration tests launch the chat program, it still contacts the real emote, badge, live-status and recent-messages web services. Tests should be able to point all of these at a local test server, so that a run never reaches beyond loopback and stays deterministic.

The test helper already builds environment lists for the spawned wombly-jabberloom binary, using program_path() and Child. The program probably reads its service base URLs from variables such as WOMBLY_HELIX_URL, WOMBLY_FFZ_URL, WOMBLY_BTTV_URL, WOMBLY_BTTV_CDN_URL, WOMBLY_7TV_URL and WOMBLY_RECENT_MESSAGES_URL. That fits the ffz_base_url()/bttv_base_url()/seventv_base_url() calls in the new channel-data code, but the resolution itself still needs a look. If even one variable is left unset, that service falls back to its real endpoint and the test goes out to the network.

So I am adding a single helper that takes the existing env by value, appends every service variable set to the same base_url, and returns the result. With one shared list, a test cannot forget one variable. Because the variables are appended, a caller-supplied value of the same name could appear twice, and I need to check which one the child honours. The helper's declaration also goes in the test header. A test should pin down that no request leaves loopback, probably by having the local server record every path it receives.